The rendering benchmark measures only a single frame after the cursor lands on a point. That one sample is too noisy to show what hovering really costs. Editing the plan's events is also never measured. I want repeated per-frame measurements for hovering over points and for adding an event to a line each frame, the way the editor does. This would let regressions in those interactive paths be seen.

Right now main sets dok.tor.punkt_kursor to t.pmax()/2, calls dok.odswiez() once, and times one frame with pojedyncza. A single frame mixes first-time costs with steady-state costs, so it says little about the work done while the cursor moves. Nothing here exercises the path where an event is added and dok.zmiana() is called. I'll replace the single hover frame with a series. seria already takes the plan and a frame count, and I'll give it a per-frame callback (the seria overload taking a callback may still need adding). That callback alternates punkt_kursor between pmax()/2 and pmax()/2+1 using i%2, so every frame really changes the highlight and the refresh can't turn into a no-op.

For events, I pick the first line that touches srodek. The loop stops at lmax()-1 so the index stays in range even if no line matches. Each frame adds a zdarzenie whose pozycja runs from 0.1 toward 0.9, so the events land at different spots inside the line. Then it calls dok.zmiana(), as the editor does, and building the zdarzenie needs the track/zdarzenie.h include. Events pile up across frames, which is realistic for repeated editing. The later pan measurement then runs with those extra events in place, so I should check that its numbers still compare.